The main window's file browse dialogs still show their titles and file-type filters ("Gedcom (*.ged *.GED)", "Input (*.txt *.TXT)") as fixed English or core catalogue text. The output panel's caption does the same, even when the rest of the Qt interface is running in another language. Users working in a translated UI see English bits in these dialogs and in the panel heading. Every caption and filter that the main form shows in the open and save dialogs should go through the GUI's translation layer, and so should the output panel title. The interface should then read as one language.

TMainForm builds the open and save dialogs in GedcomFileBrowseClick, SourceFileBrowseClick and SaveButtonClick. Each takes its title from ToQString(MessageText(...)), which is the core message catalogue, and its filter from plain const char* constants. ShowForm sets the output panel title straight from form.outputLabel, a string the core makes. None of these passes through Qt's translation machinery. A translated GUI therefore still shows these pieces in whatever the catalogue or the literals say.

The other window files are moving to a shared helper, UiText(Msg), from windows/ui_texts.h. Its callers use it where they used to write ToQString(MessageText(id)), so I do the same here. The three dialog titles become UiText of the same message ids. For the filters, tr() on a runtime const char* is not enough: lupdate does not see it. So I keep the constants and wrap their literals in QT_TRANSLATE_NOOP with the context "lg::gui::TMainForm", which marks them for extraction. At each use I call tr(kGedcomFilter) or tr(kInputFilter). The context must match the class's tr() context, or the lookup fails quietly and the English comes back. The pattern part of the filter ("*.ged *.GED") stays inside the string. Translators must keep it intact or the dialog filtering breaks.

The output label is harder. The core gives one composed string that begins with the catalogue's Msg::Output text, and it probably has a file name or path after it. I don't want to change the core's format for this. I check whether the label starts with MessageText(Msg::Output). If it does, I replace just that leading span with UiText(Msg::Output) and leave the rest alone. If the core ever changes its format and the prefix no longer matches, the label is shown as it comes, not mangled. That edge case is acceptable. The comparison is on QStrings after ToQString on both sides, so encoding is the same on each side.

The injectable openFileDialog and saveFileDialog hooks keep their role. They now get the translated title and filter, just as the real QFileDialog calls do. SaveButtonClick still appends ".TXT" when the chosen name has no suffix, and nothing about that depends on the filter text.

Other parts of the GUI move to UiText and tr() along with this form: the chart window toolbar, the legends, the input panel labels and the chart type box. Those need their own strings extracted as well. The translation files have to be regenerated so the new filter entries under the TMainForm context exist. Whether UiText falls back to the catalogue text when no translation is loaded still needs a look. I expect it does, since English behaviour must not change.

A test should install a translator, or a stubbed lookup, for the TMainForm context. Through the openFileDialog and saveFileDialog hooks it should check that the browse and save clicks pass the translated title and translated filter. Without a translator, the title and filter should still equal today's English strings. For ShowForm, an outputLabel that starts with the catalogue's Output text should get a translated title with its suffix kept, and a label without that prefix should be left unchanged.